Finding the PDF printing program beside the running binary reports failure by throwing PrintError. Every caller has to wrap it in try/catch just to learn that the program is missing. It should report "not found" as an ordinary error result that callers can check and pass on, the same way the order-document code now does.

Today ProgramDocumentPrinter::besideThisProgram reads /proc/self/exe. If it cannot, it throws PrintError with the error text. Otherwise it checks the program's folder and then ../libexec/vendaro for an executable kPdfProgram. If neither works, it throws PrintError naming the running binary. The order viewer catches that exception only to leave the printer null. The document command catches it only to print a message and return kOrdersCommandFailed. The rest of the orders code is moving to Outcome with ErrorKind, so this exception is the odd one out. I'll return Outcome<std::filesystem::path> and use failure(ErrorKind::NotFound, …) for both cases, keeping the same messages. I'm not keeping the throw and converting it at each call site, because that just moves the try blocks around.

The header needs to include Outcome.h, and its comment should say NotFound instead of PrintError. The viewer changes to an if-on-outcome that still leaves the printer empty on failure. The command sends program.error() through failOrderCommand with the "vendaro name: " prefix. print() still throws, and that stays as it is. Tests should check that a missing program gives NotFound with the "is missing next to" text, and that an executable found in either folder is returned.